The program prints standard input either line by line as it streams in or as one block read whole. Each path keeps its own copy of two rules: what counts as a line's text (a CR before the LF and a byte-order mark at the very start of the input are not part of it) and the wording of the error for a line that is not printed. The copies are already written differently and can drift apart. Both paths should follow one definition of each rule, so the same input always gives the same lines and messages.

Today PrintLine builds the "not printed" message itself. It names the line as "line %1", or "the text" when the number is 0, and picks between the UTF-8 wording and the 2 GiB wording from the Split value. PrintBlock has a second copy of that ternary, always built from "line %1" with i + 1. The trimming is copied as well. The print lambda in PrintInputLines works on raw offsets into input.Data(). It steps back over a trailing '\r' and then, for the first line only, skips three bytes after a memcmp against the BOM. PrintBlock strips the BOM from the whole input before splitting, then trims '\r' from each line.

I'll move both rules into small free functions next to PrintLine. SayLeftOut(split, number) holds the name and the message choice, and both PrintLine and PrintBlock call it. PrintBlock's number is i + 1, which is never 0, so it still says "line N". TextOfLine(line, first) works on a string_view. It drops a trailing '\r', and on the first line it drops a leading BOM. Working on a view rather than offsets lets the streaming path and the block path call the same function. The lambda passes `number == 0` as first, and PrintBlock passes `lines.empty()`.

I could have left PrintBlock stripping the BOM from the whole buffer and shared only the CR rule. That keeps two places that know about the BOM, which is the drift I want to remove, so the BOM check goes into the per-line function for both paths. Order inside TextOfLine is CR first, then BOM, as in the streaming code. For a first line of just BOM then CR, either order gives an empty line.

There is one edge where PrintBlock's behaviour shifts. If the whole input is exactly the three BOM bytes with no newline, the old code emptied rest before the loop and produced no lines at all. Now rest is non-empty, so one line is split off and trimmed to empty, and one empty line is printed. The streaming path probably already prints a last line without LF in that case, so this likely brings the two paths together, but I should confirm it against PrintInputLines' end-of-input handling. Input of BOM then LF gives one empty line either way. A BOM that is not at the start of the input is left alone in both paths.

The gradient code has the same kind of copying. The first, between and last stops are assembled by hand in ChooseGradient and in WholeGradient. I'll put that assembly behind one shared helper, declared beside EvenGradient with Classic as the default blend. BuildMarkup can then stop special-casing the classic choice with a two-colour array and always go through the full gradient. That only holds if a classic gradient of two stops gives the same markup as the two-colour call, which needs checking. The header include of array can then go.

Tests should pin down several cases, each through both the streaming and the block path. CRLF input prints without CRs. A leading BOM is dropped only on the first line, and a BOM on a later line is kept. BOM-only input behaves the same in both paths. An invalid UTF-8 line and an over-long line report "line N ... is not printed" with the right number, and the argument text still says "the text". For gradients, classic two-colour markup from BuildMarkup should be byte-for-byte what it was.